The bottom view of a device item still uses hardcoded colours. The alarm button has a fixed light-red background and dark-red text, and the secondary link-style button has a fixed light-blue text colour. These ignore the application's theme, so they clash or become hard to read when the palette changes, for example in dark mode. They should follow the shared theme colours.

In `DeviceItem::_getBottomView`, the alarm-style button builds a palette from literal `QColor` values. Button and Window get 0xffd6d6 and ButtonText gets 0xb01c1c. The flat pointing-hand button sets ButtonText to 0x9fc6ff. Because these values are fixed, they never react to theme changes. I'll swap them for the theme lookup, which probably already exists elsewhere in the project. The background fill becomes `theme::Role::AlarmSoft`, the alarm text becomes `theme::Role::Alarm`, and the link text becomes `theme::Role::AccentHover`. This keeps the existing palette-based approach instead of moving to stylesheets, so `setFlat`, `setAutoFillBackground` and the font handling stay as they are.

I still need to check that those roles are defined and that the theme header is included in this file. The palette is applied once, when the widget is built, so a theme switch at runtime probably won't update these buttons unless the view is rebuilt. A test should check that each button's palette roles match `theme::color` for the expected role under each theme.